The DXF readers each define their own block-expansion limits: the maximum insert nesting depth and the maximum number of entities that inserts may produce in one import. The copies can drift apart. They should share a single definition so that every reader bounds hostile nested drawings the same way.

This header defines kMaxInsertDepth as 16 and kMaxInsertedShapes as 2,000,000. They bound how deep block inserts may nest and how many shapes inserts may produce in one import, with each MINSERT copy counted. The cadimport converter header repeats the same two numbers as kMaxInsertDepth and kMaxInsertedEntities. A second reader, CadImportPlus, is now being benchmarked, and it probably needs the same bounds. Keeping a third copy means a future change to one reader's limit could silently leave the others behind.

I'm moving the two limits into a shared header under readers/common, in namespace readers. Here I bring kMaxInsertDepth in with a using-declaration. I keep the local name kMaxInsertedShapes as an alias of readers::kMaxInsertedEntities, so existing callers in this reader keep compiling and only the value moves. The converter header does the same with using-declarations. The per-curve point cap and the per-dash piece cap stay local there, because they aren't about inserts. The values must stay exactly 16 and 2'000'000 in the shared header. A test should import a deeply nested insert drawing and a large MINSERT array and check that they are still cut off at the same limits.